The scripted random source in the test and fuzz harness sits on a hot path. A level start makes 1503 draws through it, and fuzzing now runs many game starts in one process. The plain fallback draw should cost as little as possible. Behaviour must not change: scripted values are still served first, then the fallback value, and an unscripted draw still throws with the draw number.

Today `Next()` bumps `draws` and checks `script.empty()`. If the script is empty it either throws `Unscripted`, building the message with `std::to_string` inline, or returns `*otherwise`. If not, it pops the front value. All of that, including the string building and the deque pop, sits inside one function that is called for every draw. A level start draws 1503 times, and the fuzz fixture is now to reuse one world and folder across inputs, so per-draw cost matters more than before.

My plan is to keep the common case tiny. `Next()` will only count, test the script and `otherwise`, and return `*otherwise` or hand off to a helper. The pop goes into a `[[gnu::noinline]]` helper, and the throw goes into a `[[noreturn, gnu::noinline]]` helper, so the compiler treats it as cold. Both helpers become private, and `ReseedFromTime` stays as it is. The order of checks must stay the same: script first, then otherwise, then fail. The error text must keep the current draw count, which is already incremented before the throw. Existing tests on scripted order and on the unscripted failure should still pass unchanged. I also drop a stray blank line in `TestGame`.